In a mirrored (right-to-left) grid, the sort mark in a sorted column's header is drawn as a plain mirror image of its left-to-right position, so it ends up touching the header text. It should sit a few pixels to the left of the text, with a visible gap, while staying inside the cell.

Today the mirrored painter takes the mark's left-to-right position and reflects it across the cell. The existing test in MirroredPainting only requires mark.Right to be below text.Left and above text.Left - 16. A reflection that ends up flush against the text still passes those checks, so the cramped look is never caught. The fix I want is to keep the reflected point and then move it a further 11 pixels left. This is more than a pure mirror gives. The extra space is the gap the left-to-right layout leaves between text and mark, and a bare reflection loses it. I should look at where the painter computes the mark rectangle in mirrored mode and apply the shift there.

The test should pin the gap down. It asks that mark.Right be at most text.Left - 8, which leaves some slack for glyph edges found by pixel scanning. The existing checks stay: the mark must still start at or after the cell's left edge, and mark.Right must stay above text.Left - 16 so the mark remains beside the text. I'll rename the test to say "a few pixels left" and add a comment explaining why a plain mirror image is not enough.